Many commands from the main menu, the keys and the shortcut bar still do nothing in the main frame. Importing a CSV, the Project > New entries, copying thermostats, importing a location, refreshing addresses, the Setup dialogs, the scale and clock-source choices, Edit > Allow Changes and the help pages have no working handler or enable rule. Each of these should open its dialog, run its task or open its help page when the user sends it. Each should also show the right enabled and checked state, so the application behaves as its menus promise.

Today BuildOwnerDrawMenu builds every menu entry through a local lambda, addEntry, that takes a res::SCommand. It sets the entry's text, data, object name, shortcuts, icon and status tip, and connects triggered to OnCmdMsg. The loop looks the command up with res::FindCommand and skips ids that have no menu text. On the frame side, OnFrameCommand and OnFrameUpdateCmdUI fall through to returning false for any id without a case. That is why the dialog and task commands go nowhere.

My plan is to describe these commands in a table of SFrameCommand rows. Each row holds a handler, an optional update rule where null means always enabled, and an optional help topic. FindFrameCommand looks up a row. The default branches of OnFrameCommand, OnFrameUpdateCmdUI and HasCommandHandler then fall back to that table, so I don't grow the switches by dozens of cases. I'll also move the entry-building lambda into a member, AddCommandEntry(QMenu*, unsigned). It does the FindCommand lookup and the menu-text check itself and returns the QAction, or null when it skips the id. Other code that builds menus from ids can then reuse it, and entries built there get the same object name, data and triggered hookup. The menu loop loses its inline lookup, but its behaviour stays the same: ids without menu text still produce no entry.

The header needs forward declarations for QAction and QMenu, plus <utility> for the std::pair candidates in ChooseParent. A test should send each command the way a user does: through the menu entry found by its object name, then the frame's key action, then the shortcut-bar button. It should check the dialog template, message box or help topic reached, and assert the enabled and checked states from UpdateCmdUI. That includes commands that must stay disabled.